The command-line tools describe each accepted option with a small record: its name, whether it takes a value, whether it may repeat, and an optional alias. That record is currently called a "spec". The word is vague and easily read as a test spec or a format spec, so the code that declares option tables reads less clearly than it should. The wanted outcome is a name that plainly says the record defines an option, used everywhere: the shared option header, every program and command, and their tests. Option parsing behaviour must not change at all.

Today `tools::OptionSpec` in the shared options header holds `name`, `takesValue`, `repeatable` and `alias`. `ParseArgs` takes a `std::span<const OptionSpec>` named `specs`. The cli layer re-exports it with a using-declaration and builds `kLangOption`, `kPortOption` and `kRetriesOption` from it. Every program and command then declares its own table of them, and `ParseCommandArgs` takes a span of them. The parser test in the cli namespace has its own `kSpecs` array. It covers values, positionals, `--`, help, a repeatable `--port`, and the `--lang`/`--language` alias, plus a set of rejected inputs ending with "option '--force' takes no value".

Nothing is broken. The need is only that "spec" says little about what the record is. I am choosing `OptionDef`, because each entry defines an option that a program accepts. `OptionDescriptor` would be longer and would push more tables past the line limit. Keeping the old name through an alias would leave two names for one thing, so I rename outright and update every user. The struct layout and field order stay as they are, so all the aggregate initialisers, such as `{"--port", true, true}` and `{"--lang", true, false, "--language"}`, compile unchanged.

Several other places move with the type. `ParseArgs`'s parameter becomes `defs`. The `GivenOption` comment changes from "its spec's name" to "its definition's name". The test's `kSpecs` becomes `kDefs`, and its call sites change to match. The shorter type name changes the column of the brace-aligned tables, so I reflow them with the formatter. In one command the `std::array` of three now fits on a single line. Comments elsewhere, such as the one above `kPortOption` in the transfer header, probably still say "OptionSpecs", so I should grep the whole tree for the old word in comments as well as in code.

No test needs new assertions, since behaviour is identical. The parser test should keep pinning down what it already does: repeatable values in order, alias folding, `--type=` giving an empty value, help with `-h`, everything after `--` treated as a positional, and the exact error text for a flag given a value. It simply refers to the renamed table. A clean build of every tool confirms that no use of the old name remains in code.